When rows are written to an Oracle target, a NULL value in a CLOB or BLOB column is stored as an empty LOB rather than as NULL. Readers then cannot tell NULL from an empty value. A NULL LOB should arrive as NULL on both the literal and array insert paths. An empty value should still arrive as an empty LOB.

Today `get_fld_append_wstr` returns EMPTY_CLOB() or EMPTY_BLOB() for every LOB column, whatever the value. `slow_append` also queues every LOB column in `lobs` so its data is written after the insert through the returned ROWID. A NULL field therefore always ends up as an empty locator. I'll test `is_null` before the placeholder, so a NULL LOB drops through to the normal `null_value` path and gets no locator. In `slow_append` I'll queue a column only when its field type is neither VT_EMPTY nor VT_NULL.

The array path in the cache binds an empty LOB for every LOB column. There I'll follow the LOB write with an UPDATE that sets the NULL columns to NULL by ROWID. I'll also reset the NOT NULL flag the way other columns do. A test should check that a NULL lands as NULL, an empty string as an empty LOB, and a NULL in a NOT NULL LOB column drops the constraint. The comparison helpers need to stop treating an empty LOB as NULL.